The window is getting panels: an outliner, an attribute editor, tool settings and a script console. They need to know where the pointer is when no button is held, so they can show what is under it. Today, motion without a held button is simply dropped. Plain pointer movement should reach the panels without ever becoming a tool event in the view.

Today PointerAction has Press, Drag, Hold and Release. The SDL motion handler skips any motion when no button is held, so nothing downstream ever sees a hover position. I want a fifth action, Move, carrying button 0, so motion without a button can travel through the same pointer path the panels will route from. I prefer that over a separate input kind because routing by position already works on PointerInput.

The risk is that a Move reaches the view as a viewEvent. pointerCommand must return empty for it. Button 0 already fails the button < 1 check, but I'll test the action explicitly so the rule doesn't rest on that. The header comment should list moves among the inputs that run no command. actionWord gains a Move case to keep its switch exhaustive; it falls through to "press" but is never reached for a command. In the window, consecutive Moves can collapse to the newest one. A test should check that pointerCommand returns empty for Move, even with button 1.